The circular stamp's rim places its text one character at a time. That breaks any script where characters combine: marks fall off their letters, ligatures and conjuncts come apart, emoji sequences split, and Arabic letters lose their joined forms. The preview also measures each character with Qt's fonts, so the preview and the PDF page can place the rim differently. The rim should instead move along in the pieces that shaping keeps together, in display order. The preview and the page should use the same pieces and widths, and copied text from a rim piece should come back as typed.

Right now the engine only writes a whole shaped line. The public `WriteAngleText` shapes the text, reports missing characters, and writes every glyph from the first to the last. When the line is not plain, it wraps the output in a `/Span` with `ActualText` built by `extractedText(line.text)`. On the preview side, `layoutCircular` splits each rim line with `rimCharacters` and measures each piece with `textWidth` on a Qt font. It then places each piece at an angle based on the widths of the pieces before it. The page side probably does the same thing, one character per `WriteAngleText` call, but that still needs a look.

The root problem is that a character is the wrong unit. Shaping already knows which glyphs belong together: each `text_shaping::Cluster` covers a character range (`start`, `end`) and a glyph range (`firstGlyph`, `endGlyph`) and knows whether it is right-to-left. I want to expose those clusters as units. Each unit gets its typed text with format characters dropped (via `isFormat`), its width summed from glyph advances at the given size, and its direction. Because the widths come from the same glyph advances, they should add up to the line's width. Splitting by grapheme in Qt would look simpler, but it would still disagree with what the page draws, for example on ligatures and conjuncts. Using the shaper's clusters makes preview and page agree by construction.

The preview has to draw each unit alone with Qt, and Arabic then shapes in isolated form. So each unit also records whether its first drawn letter joins the letter before it and whether its last joins the one after. The preview can then add a zero-width joiner on those sides. I get the joining from fribidi: bidi types, bracket types, paragraph embedding levels, then `fribidi_get_joining_types` and `fribidi_join_arabic`. I only run this when some code point is at or above 0x600, so Latin lines skip it. When looking for the first and last letters, I skip format characters but stop before running past the unit's range. Indices outside the line never join.

Writing one unit has to use the whole line's shaping, because offsets and forms depend on context. So I turn the existing body into a private `writeText` that takes an optional unit index. It keeps the same missing-character reporting but loops only over that cluster's glyph range. An index past the last cluster draws nothing and returns true. `WriteAngleText` becomes a call with no unit.

`ActualText` for a unit needs a different test than `line.plain`. A unit needs its own span exactly when the glyphs' `chars`, put together, differ from the unit's characters. This covers a dropped joiner or a reordered run. That span carries `extractedText` of the unit's text. `GetTextUnits` works in the current font, and a static `TextUnits` lets the preview get the same units without a document. It loads the face through `font_files::matchFamily`, keeps per-character fallback faces keyed by character and style, and keeps a static `LineCache`, because the preview repaints often. A fallback face that lacks the glyph is cached as null.

The tests should pin the rim order per unit rather than per character, with a font column. Latin stays one unit per letter, Hebrew comes out reversed into display order, a base letter with its mark forms one unit, and Arabic units carry the joiner flags. The tests should also check that unit widths sum to `GetTextWidth`, and that a unit whose glyphs read back differently gets its own `ActualText`.